The randomized test that checks the area-measuring kernels and the area class against the reference model is longer than it needs to be. The padded frame is a full class with private members and accessors, and every caller draws its padding itself. The zeroed buffers, the area geometry and the seven result comparisons after each frame are each spelled out field by field. I want the test shorter and easier to read, while checking exactly the same things and still catching out-of-bounds reads. The other test files are getting the same cleanup.

Today PaddedFrame is a class with a constructor that takes the width, height, bytes per pixel, left padding, top padding, extra row bytes and the generator. Private members carry trailing underscores. It fills its bytes with an inline loop that does the same job as randomScene, which is defined further down the file. Both checkKernels and checkArea build a frame the same way, passing uniform(rng, 0, 3), uniform(rng, 0, 2) and uniform(rng, 0, 9) as arguments. Nothing outside the frame needs those values, so the frame should draw them itself. It should also become a plain struct with public fields. load() and piece() are the only behaviour it has, so accessors and private state add nothing.

Having the frame draw its own padding also fixes something. Function arguments are evaluated in an unspecified order in C++, so the three uniform calls could consume the generator in a different order on a different compiler. A seed therefore did not reliably give the same frame. Inside the constructor I draw padLeft first, then the extra stride bytes, then the top rows, and that order is fixed. The ranges stay 0..3, 0..9 and 0..2. The allocation still ends with the piece's last byte, so AddressSanitizer still catches a read past the piece. I reuse randomScene for the fill, which means moving it above the struct and deleting the later definition.

In checkKernels, the loop that assigns three zeroed vectors to each Buffers can become a vector built from a single prototype. Its three vectors are value-initialized with `bytes` elements, so every variant still starts from zeros. In checkArea, the six assignments to an AreaGeometry can become a braced argument {0, 0, 1, 1, width, height} passed to ResizeArea. Before relying on that, I have to check that AreaGeometry is an aggregate whose fields are declared in the order left, top, width, height, videoWidth, videoHeight. I also have to check that no field type makes the braces reject width or height as a narrowing conversion. The pixelRect assertion right after it would catch a wrong order anyway.

The seven ASSERT_EQ calls on MotionPer, ColorPer, the two statuses, the two Changed flags and FirstFrame become one comparison of two std::make_tuple results. That needs <tuple>. The cost is the failure message. It prints both whole tuples instead of naming the one field that differs, which is still readable for seven small values. gtest has to be able to print every element, and those are probably integers and bools. The CurBits, PrevBits and display checks keep their samePicture calls, because those report the row, pixel and byte where the pictures first differ, which a tuple cannot do.

The other test files get the same treatment: grouped tuple assertions in the control tests, and some trimming of includes and assertions elsewhere. In this file, though, coverage must not shrink. Every variant is still run, every result is still compared and the coverage counters are untouched.

To check my work, the suite should still pass under AddressSanitizer with a fixed seed. I also want to confirm once that a deliberate off-by-one in a kernel's stride handling still fails, either through ASan or through the junk bytes showing up in the results. That proves the padded frame still does its job now that it draws its own padding.